Our control base class can only be activated in place with a window of its own; a container that paints its controls itself (a graphics scene, say) has no way to host one without giving it a child widget. Such a container should be able to activate the control windowlessly: draw it through the ordinary draw call, including a focus mark while it has the focus, feed it mouse, key and focus input that raise the same stock events the window would, and be asked by the control for repaints, the focus and the pointer shape.

Today COleControl is in place active exactly when it has a ControlWindow: IsInPlaceActive checks GetControlWindow, and the input handlers (windowKey, windowMousePress and the rest) are fed only from that window. SetPointer does nothing without a window, and the object's interface list ends at IOleInPlaceObject, IOleInPlaceActiveObject and the other interfaces it already implements. So a site that wants to draw the control itself has nothing to ask for. The site side now gains IOleInPlaceSiteWindowless, with CanWindowlessActivate, InvalidateRect, GetFocus, SetFocus and SetCursor. The control side gains IOleInPlaceObjectWindowless with a single OnWindowlessEvent, and the control has to implement it.

I keep a windowless_ flag next to window_ rather than faking a window. IsInPlaceActive becomes true with either one, and IsWindowless lets derived code tell the two apart. During activation the control probably asks the site whether it can go windowless and, on S_OK, sets the flag instead of creating the window. OLEIVERB_UIACTIVATE then asks the site for the focus through SetFocus(true) instead of focusing a widget. I add a windowlessSite() helper beside inPlaceSite(). I also add controlRect(), so code that used to read the window's geometry can use the window's rectangle or the control's place instead. InvalidateControl and SetPointer probably have to route through the site's InvalidateRect and SetCursor when windowless, and deactivation must clear the flag. Those pieces still need a look in the implementation.

OnWindowlessEvent returns E_POINTER for a null event and E_UNEXPECTED when the control isn't windowless. It holds the controlling unknown while the event runs, because an event sink may release the control, and it goes through entryPoint like the other methods. handleWindowlessEvent reuses the window's own helpers so the stock events come out the same. Tab and Backtab without Ctrl or Alt return false so the container can move the focus on. A key release that is an auto-repeat gets no key-up. A disabled control declines all mouse and key events and the pointer entering. FocusIn and FocusOut only invalidate, since the focus mark is drawn from the site's GetFocus answer.

In Draw, once OnDraw has run, a windowless control that isn't drawing into a metafile adds the focus mark when GetFocus returns S_OK. A window already shows focus on its own, so this mark is needed only in the windowless case.

Tests should cover these points. A site answering S_OK to CanWindowlessActivate yields no window but IsInPlaceActive is true. UIActivate calls SetFocus(true). Mouse and key events raise the stock events, and Tab returns S_FALSE. A disabled control returns S_FALSE for input. Calling OnWindowlessEvent on a windowed control gives E_UNEXPECTED. A focus change triggers InvalidateRect. The focus mark appears only while GetFocus says S_OK.